When a write by name goes to a gate, a " First time Write addr …" line is logged. That line should mean the write actually went out, but today it can appear for a write refused because another is in flight, or for one whose send failed. It should be logged only when the write was sent, so operators aren't misled.

The first-time line for a write by name, " DedADO: First time Write addr AI.VAL.X" in this test's case, is meant to record that the write reached the wire. Judging by the behaviour to fix, the log call probably happens before the in-flight check and the send, so a write refused with VPI_REJECT because claimWrite already holds the handshake, or a send that fails and returns VPI_COMM_FAIL, still emits it. It likely also marks the name as "already seen", which would suppress the line for the later write that really does go out. I want to move the logging, and any first-time bookkeeping, to after a successful send. I won't just suppress it on the error paths, because new failure paths would then need the same care.

The test needs to exercise all three outcomes in order on the same gate and name. First, a write is refused while another is in flight, and no line should appear. Then the handshake is reset and the standins are cleared, and a queued send result of -3 forces a send failure, which also produces no line. Last, a write is answered with WRITE_DONE and returns VPI_DONE, and the log then holds exactly the one first-time line. That final check also confirms that the earlier attempts did not consume the "first time" state.